The table's spreadsheet output is one object that handles both Lotus WK1 files and Excel workbooks, and the caller picks which by a form flag. Workbook-only features such as worksheet titles, frozen panes, missing-value text, save format, chart recording and charts can all be reached on a plain WK1 target, where they can only fail at runtime. I want the two targets kept apart, so that the workbook state is reachable only when a workbook is actually open. The commands must behave exactly as they do now, error messages included.

Today `table.sheet` is a `WK1File` built with a `SheetForm`. Callers and tests ask `form()` to learn which target they have, and then call `excel()`, `saveFormat()`, `recording()` or `chartType()` on it directly. Those calls are only meaningful for the XLS form. With a WK1 file they must fall through to error paths. The removed chart test shows one of them: `makeChart` on a WK1 file returns -1 and prints the "xlgraph" error. The cause is that a single class branches on its form, so every workbook method has to defend itself against the WK1 case.

My plan is to make `table.sheet` hold a common sheet interface with two implementations, a WK1 writer and a workbook writer. The interface gets a `workbook()` accessor that returns the workbook writer, or nullptr when the target is WK1. The code also suggests two other routes. I could keep `form()` and leave the workbook methods on the base. That keeps the dead WK1 branches alive. I could instead have callers `dynamic_cast`. That spreads a type test across the interpreter. The accessor turns "is this a workbook?" and "give me the workbook" into one null check, and the workbook-only methods live only where they work.

In this command test file, the checks follow the new shape. After `\wk1` on its own, `table.sheet` is non-null but `workbook()` is null. After `\xls` followed by `\wk1 "second"`, `workbook()` is still non-null, because `\wk1` after `\xls` carries on with a new workbook under the given name. The first book is saved as `.xlsx` on closing, and `outputName` becomes `second.xlsx`. `\filetype CSVWindows` applies to the next workbook, so its `saveFormat()` is read through `workbook()`. Worksheet titles and freeze settings are read through `workbook()->excel()`, for `\wstit`, the rejected `bad:name` and `\wsfreeze off`/`B5 A3 C20`. Missing-value text and column width are read the same way. The error strings and the WK1 "Writing Lotus WK1 spreadsheet to …" message stay as they are. The file needs the workbook writer header so `workbook()` has a complete type.

Other places have to follow. The chart tests construct the workbook writer directly, without a form argument. The test that asserted a WK1 file has no charts goes away, since that target no longer carries a `makeChart` at all. The chart command fixture's `book()`, `recording()` and `chartType()` now go through `workbook()`. The benchmark can no longer pass a `SheetForm`. It needs its own small target enum and builds either writer.

The chart tests' expectations also move. `writeDateRow` takes column 1 instead of 2, `writeNumber` is expected to return 0 instead of 1, and `chartRows` starts at 2 instead of 3. I should check the workbook writer's conventions carefully before accepting those numbers, rather than assume the old WK1-centred ones carry over.

The tests should pin down several things. WK1 mode leaves `workbook()` null while `sheetMode` and `noFormat` are set and the text output is closed. Switching from XLS to WK1 keeps a workbook and saves the earlier one. `\filetype` reaches the next workbook, and a bad spec still fails with "Illegal specification". A bad worksheet name leaves the existing title untouched. Freeze settings land on the current worksheet. Any place in the interpreter that still tests the form will probably need the same null check on `workbook()`.